The update window shows nothing while a self-update downloads the updater and the new program: the progress bar stays at zero, the log is silent, and there is no way to stop. The window should serve as the progress display. It should name each file as its download starts, follow the bytes received, and let Cancel stop the download.

Today the TfUpdate constructor creates the progress bar and the Cancel button as local variables. Nothing can reach them after construction, so the bar sits at 0 and Cancel only rejects the dialog. The self-update is moving to a worker that reports progress, so the window needs members for the bar and the button. It also needs two entry points: one to call as downloads begin and one to call per progress report. I am keeping the object names "pbProgress" and "bCancel" so existing widget dumps still match.

When downloads begin, "Check for update" should be disabled and the bar reset to 0–100. A progress report logs "Downloading <name>" only when the name differs from the last one, which I remember in a string member. When the total is zero or less, the size is unknown, so the bar goes busy with range 0–0. Otherwise the percentage comes from min(received, total)·100/total, computed in 64-bit so large files do not overflow. A test should pin that each name is logged once, that an unknown size gives a busy bar, and that received above total caps at 100.